The report pages need to print money amounts consistently and close each table of figures with its sums. Today the stylesheets cannot call page-level helpers for money formatting, totals or comparing a typed total against its parts. Stylesheets should be able to do this. Misused helpers must stop the page rather than print something wrong.

The stylesheet-robustness test feeds hostile or broken stylesheets through the renderer. Each row is marked MustFail or EitherWay. So far it covers unknown extension functions, like exsl:nothing(), a non-stylesheet document, and a template that produces nothing. The report pages are gaining page functions in the namespace urn:vantrel:page, which probably means extension functions registered with the transformer. They are money, compare and sum. They drive the new totals rows and the "与各年合计 … 不符" note that the other tests now expect. These functions are code we write ourselves, so this table should prove they cannot be misused to produce a bad page.

I am pinning down two kinds of behaviour. A wrong argument count should fail the page: money with no argument, and compare with one argument. Odd but legal arguments should do no harm, so that row is EitherWay. For sum, the case mixes a result tree fragment, a bare number, a node-set and a nested money of 1 div 0, which gives infinity. The function implementations still need a look to be sure they do not crash on these inputs.